When copying photos from a drive into a library folder, the imported file name is used as-is. Names that are not valid or storable on the library's file system can make the copy fail or produce a bad file. Imported photos should always land under a usable name, and reading from the drive should not break on such names.

Right now copyPhotoDrive builds each target by joining the folder with importedName(name, stamp). It then copies with files.copyFile(joinPath(drive, name), target). The stamped name comes straight from the drive's file name. If that name holds characters or forms the library side cannot store, the copy fails and the photo is silently left out of the copied count. I want the target name passed through a sanitizing step from the storable-name module, so the library always gets a name it can hold.

On the source side, joining the drive path and the raw name myself may also mangle unusual names. So I hand the drive and the name separately to a copyFileIn call and let the file layer resolve the name inside the drive. That call still needs to be added to FileSystem if it does not exist yet.

The sanitized name must be applied before joinPath, so that prepareThumbnail receives the real stored path. There is an edge case: two drive names could sanitize to the same target. How the copy handles an existing target needs a look. Tests should show that a name with unstorable characters copies under a cleaned name and that its thumbnail is prepared. They should also show that plain names come through unchanged, apart from the stamp.